When a record with a non-ASCII value is written as ADX, a field that has an _INTL counterpart (NAME, COMMENT, ADDRESS and so on) comes out only under its _INTL name. Programs that don't understand _INTL fields then see no name or comment at all. The plain field should be written as well, holding an ASCII version of the value with accents removed, so that "Zoë" still shows up as "Zoe". The _INTL field keeps the full text. If nothing readable in ASCII is left, for example a name written wholly in Cyrillic, only the _INTL field should be written.

Today `AppendAdxField` checks `HasIntlTwin(name) && !IsAscii(f.value)`. When that holds, it appends "_INTL" to the name and writes the field once. The value is exact for readers that know the _INTL fields. A reader that only knows the ADIF names finds nothing under NAME or COMMENT, and that loses information for no good reason when most of the text is Latin with a few diacritics.

The fix belongs in the same branch. Before renaming, I build an ASCII version of the value. I normalise it to `NormalizationForm_KD`, which splits "ë" into "e" plus a combining mark, and keep only characters from 0x20 up to but not including 0x7F. That drops the combining marks, emoji, control characters and anything with no Latin decomposition. I then pass `{name, plain.simplified()}` back into `AppendAdxField` so the plain field goes through the same escaping and cleaning as every other field. The call can't recurse further because the new value is pure ASCII. The plain field is written first, then the _INTL one. I considered writing my own transliteration table, for Cyrillic and the like. That is a lot of guesswork about a script the writer doesn't otherwise handle, and the exact text is already kept in the _INTL field. NFKD gives a predictable, honest approximation and needs no data of its own.

Some edge cases need care. If stripping leaves nothing, or only whitespace, I skip the plain field: an empty or blank NAME would be worse than no NAME. That is why I check `plain.trimmed().isEmpty()`. `simplified()` removes the trailing space left behind when "Zoë 😀" loses its emoji, so NAME reads "Zoe" and not "Zoe ". A lone surrogate makes the value non-ASCII, so it still takes this branch. The plain copy keeps just "x", and the _INTL copy probably loses the surrogate in the existing cleaning earlier in the function; the test should confirm the read-back. Values that are already ASCII, including ones with tabs or escape sequences, never reach this branch and are written as before. Fields without an _INTL twin, such as APP_ fields, are untouched too.

The test `adxIsWellFormed` no longer fits. Today it adds the plain field and expects a single field named by the data row. I'll make `field` the name passed to `Add`, and make `readBack` the whole field list after CALL. That way each row can state exactly which fields come back. The rows should pin down four things. "Zoë 😀" on NAME gives NAME=Zoe;NAME_INTL=Zoë 😀, in that order. "Дмитрий" gives only NAME_INTL. The lone surrogate gives COMMENT=x;COMMENT_INTL=x. The existing ASCII rows (markup, line ends, control characters, application field) read back unchanged.

Each case is written as two identical records and parsed as XML. That also checks that the extra field keeps the document well-formed and that nothing carries over between records. I should still check whether the ADI path treats _INTL fields differently and whether it needs anything similar.